The job board between a work source and the device threads still speaks the language of one kind of source. It calls its work counter a "tip" and names device slots "device", though pool jobs and other sources publish fresh work too, and the slot is really the worker's position in the run. The source's wait also takes a relative timeout. When the source is woken early, for example by a device with a progress line due, it has to work out the remaining time again, and its fixed schedule drifts. I want neutral names, and a source wait that ends at a fixed point in time.

Today `wait_for_source_events` takes a `std::chrono::milliseconds` timeout and calls `wait_for` on `source_wanted`. It wakes on close, found nonces, a refresh request or a poke, then hands out the found queue and clears the two flags. Publishing stores the maker and a `tip` value, and `make_job` gets a `device` argument. The coming mining-run loop pokes the source often: devices flag a due progress line and call `poke_source`. With a relative timeout, every such wakeup restarts the clock. The caller would have to subtract elapsed time itself to keep a status interval or a network deadline fixed.

I'll change the parameter to a `steady_clock::time_point` and use `wait_until`. The caller then keeps one deadline across any number of early wakeups. I could have kept the millisecond form and had each caller recompute what remains. But that repeats the same arithmetic wherever the source waits, and it picks up rounding at every step. A deadline already in the past simply evaluates the predicate and returns whatever is pending, which is the behaviour a poll should have. While I'm in here, `tip` becomes `generation` on the board and in `publish_work`, and the job field changes to match. The `device` argument becomes `worker_index`, and `FoundNonce`'s device field becomes `worker_index` too, so that struct's definition has to follow. I'll also drop `accepted_blocks` from the board and reword the header comments from "batch" to "launch". Any code that still reads `accepted_blocks` or `tip` needs a look.

The remaining work is mostly mechanical. Every caller of `wait_for_source_events` must now pass `now() + timeout` instead of a duration. The test helper that builds jobs sets `generation` rather than `tip`. Assertions on the board and on found nonces use the new names.

The tests should keep pinning the same behaviour under the new signatures. A device waiting in `take_job` gets a job once work is published, the maker receives that device's index, and the board records the generation. Closing releases both a waiting device and a source waiting with a far deadline. A found nonce wakes a waiting source, and the worker index, job id and nonce arrive intact. Found nonces come out in order with a single refresh flag. A second wait with a deadline 1ms ahead returns nothing, which shows that nothing is handed out twice and that a near deadline actually ends the wait.